The exact planes-to-frame row conversion is slower than it needs to be in its vector inner loop. Within each group, the small 16-bit constants used for the rounding corrections and comparisons are apparently rebuilt every time rather than kept around. The fallback pass that redoes out-of-range pixels also walks every lane of every marked group, though usually only one pixel in a group needs redoing. I want the per-group work trimmed so the hot path does less repeated setup and less lane scanning. The output must stay byte-for-byte identical.

In planes_row_to_frame_exact, whole_groups runs a lambda over groups of 2*h pixels. The lambda builds 16-bit vectors from scalars: less(ys, 4) and less(ys, 43) broadcast the bound through S{} + x, and comparisons like vs == 153 and vs == 203, plus the subtractions of 18 and 124, splat their constants on each pass. I suspect the compiler rematerialises these splats inside the loop instead of hoisting them, because a constant vector is cheap to rebuild and its cost model prefers that to tying up a register. The redo loop in whole_groups has a similar waste. For each marked group it tests all n bits of what[m], even though the mask is usually sparse.

My plan is to build the 16-bit constants once, before the call to whole_groups, and pass them through an empty asm with a "+x" constraint. The compiler then has to treat each value as opaque and cannot fold it back into an immediate splat, so it holds it in a register or reloads it with one load. To make that work, less has to take a W bound instead of an int16_t. Other callers of less elsewhere in the file probably need updating to pass a vector, and I still need to check for them. The "+x" constraint is an x86 SSE register class, so this code is x86-specific. I also need to check that W fits an xmm or ymm register for every instantiation. I am leaving alone the other constants in the lambda, such as -4, 128, 140 and the madd pair. Only the ones named here get pinned, so register pressure stays low.

For the redo loop, I will iterate over the set bits of what[m] directly. __builtin_ctz gives the lane, and bits &= bits - 1 clears it. The loop never runs with bits at zero, so ctz is never undefined. Marks are only recorded when bits != 0, and bit positions stay below n, so the order of redo calls stays the same, in ascending lane order.

Both changes must keep the output exact. A test should compare the vector path against the scalar reference for every y, u and v. The boundary cases that matter most are vs at 153 and 203 with ys just below and at 4 and 43, and out-of-range samples that trigger redo. These should appear in several lanes of one group, including the first and last lanes, and also for counts that are not a multiple of the group size.